When a project file cannot be opened, the status line starts with our "cannot open project" sentence. It then repeats whatever the JSON library threw, such as `key "scene" not found`, `timeline must be an array` or a `type_error` with an internal code. Those texts are written for programmers. They use raw key names and library vocabulary that a user cannot act on. Every rejected document should instead say, in our own words, which field is wrong as the user knows it (the visualizer number, the frame rate, the look's speed, the soundtrack's address) and what it should be.

Today the project decoder and the look decoder report problems by throwing the JSON library's own exceptions. The helpers `typeError` and `member`, along with `urlText`, `fromBase64` and the timeline check, all build `json::type_error` or `json::out_of_range` with strings like `key "fps" must be ...` or `look key "speed" not found`. `RavellineProject::decode` catches `json::exception` and passes the text on. The existing test only checks that the message starts with `text::kCannotOpenProject`. Nothing stops the library's wording from appearing after that prefix, and it does.

The cause is that the field name and the expected kind are baked into library exception strings. I want one error type of ours, `DocumentFieldError`, with three ways to build it. `missing` takes the field's plain words, `wrongKind` takes the words plus the expected kind, and `sentence` is for whole-document problems such as a record that is not an object. The field words come from a lookup (`studio_json::fieldWords`, and a look-specific `fieldWords` over `visuals_strings::kLookFieldNames`). For an unknown look key, that lookup falls back to a quoted key inside a "the look's" phrase. Rewording the library messages in place would not work, because the library still prepends its own `[json.exception...]` text.

The catch in `decode` moves to `DocumentFieldError`. I still need to check the other paths that can fail: malformed JSON, excessive nesting, the `get<std::vector<StudioSegment>>()` conversion, and a timeline entry that is not an object. Each of these needs its own sentence of ours ("valid JSON", "nested too deeply", "group of named values"). Otherwise a library exception either escapes or leaks its text. The map-key cases also need a look. A look key or identity key that is not decimal, and two keys for one scene, should name the offending key ("x1", "1.5") or say "twice".

For the test, each case gains a third column: a fragment the message must contain. For key cases I use full sentences, like "The frame rate is missing." and "The canvas shape must be text.". For nested ones I use shorter anchors, like "brightness is missing" and "section's start must be a number". The apostrophes are the typographic U+2019, so the expectations must spell them that way or they will not match. I also add a loop that rejects library vocabulary: "json", "exception", "type_error", "out_of_range" and `key "`. HasSubstr is case-sensitive, so our "valid JSON" wording does not trip the lowercase "json" check. That is deliberate, and I should keep our own sentences free of the lowercase form.

I am adding cases for paths the old table did not reach. One is a huge fps of 1e30, which must still say "whole number" rather than overflow or fall through to a library conversion. Others are appearance given as text, a look whose speed is the string "fast", a section start given as text, a section that is a bare number, and bars per section given as text. The speed case starts from `VisualPreset::defaults(12)` so that only the one field is wrong and the message must name speed. Without that, it could stop at the first missing key.

The existing assertions stay in place. `RavellineProject::decode` must fail, `ProjectOpening::read` must fail with no `rule`, and the message must start with the prefix. The new assertions print the case name and the actual message, so that any leftover library text is easy to trace to its source.